The DC power supply log test is brittle. It asserts the exact number of messages sent to the user, so any other unrelated message makes it fail. It should only check that one "DC supply log line not written" warning is issued, and that it is issued once, not repeatedly.

Right now the test reopens the DC power connection so a new log starts. It then asserts that `told` has exactly two entries, and that the second one starts with "DC supply log line not written: ". After the label text ends with " - supply log not written", it checks again that `told` still has two entries. That ties the test to the full sequence of messages the console emits. Any other notification, such as a connection status message or one added elsewhere later, would break it even though the behaviour under test is fine.

I'll filter `told` with a small lambda that collects only the messages with that prefix. Then I assert the count is 1, both right away and after the wait of up to 6000 ms. That still proves the warning appears exactly once and is not repeated while the label updates. It drops the fragile total count and the assumption about where the warning sits in the list. The style sheet and label-text checks stay as they are.